Our command-line tools (ZarvXConv, Strelvo, Lakivo) each need to handle --help/-h, unknown options and an uncreatable log file the same way, and without a display. --help and -h should print a usage text that names the shared options and each tool's own forms, then exit 0 with nothing on stderr. Unknown options should exit 1 with an "unknown" message and a hint to try --help. A log file that cannot be created should exit 1 and say so. We need tests that pin this down uniformly for every tool.

The shared test header already has RunBuiltProgram, which starts a built tool with arguments and captures its exit code, stdout and stderr. ZarvXConv's batch tests call it directly. Writing the help and unknown-option checks out in every suite would copy a dozen expectations three times, and the copies would drift. So I want one inline helper in this header, ExpectUsageHandling, that takes the program name and a list of strings that tool's usage must mention. It needs std::vector, so I include that header.

The helper runs both --help and -h under SCOPED_TRACE so a failure names the flag. It expects exit 0 and empty stderr, and checks that stdout contains "--no-window", "--log FILE" and "--help" plus every mention. For the error path I use two argument lists. One is a lone "--frobnicate". The other is "--no-window" followed by "-x", so an unknown option is still caught after a valid one. Both must exit 1, with "unknown" and "Try '<program> --help'" on stderr. Last, I pass --log "/nonexistent-folder/zarv.log" and expect exit 1 and the exact "cannot be created" message with the quoted path.

Each suite then gets a one-line test. ZarvXConv mentions "Usage: ZarvXConv", "--separate-files" and "z3d". Strelvo mentions "Usage: Strelvo", "compile STREET.txt" and "export SPLINE.sli". Lakivo mentions "Usage: Lakivo", "CONFIG.rpc BITMAP.bmp" and "BITMAP.dds". The tools themselves probably still need to produce exactly this wording, so each one's option parsing needs a look.